Searches made under a call's step budget are under-charged. A text within the automaton's static bound runs unmeasured even when the call has less than that bound left. After the backtracking machine's first run, its later runs, whose limit grows with the text, are not charged either. The gauge that measures longer texts also has to parse the automaton's engine text back, and where it cannot, those texts are cut short. The budget should cover all of the engines' real work, without charging short texts a call reads for free.

Today `match(text, work)` only charges the automaton. The documented contract covers the positions of the states it builds, one per kPositionsPerStep, beyond its static bound. The program skips the budget entirely when `text.size() <= automaton_direct`, even when `work.allowed - work.spent` is smaller than that bound. The machine's reruns are not counted at all. I want the unmeasured path kept only where the call has enough left to pay. The check should compare steps left against kUncountedEngineSteps first, so the common case never computes the work product. Only then should it compare `automaton_work(length)` against `left * kPositionsPerStep`. The machine gets charged from its second run on. The header comment on `match` has to say this: the automaton where its static bound exceeds what is left, and the machine's runs after its first. I also want a named threshold, kUnchargedTextBytes at 256, probably kept equal to core::kChargedTextBytes. Below it a call reads the text free, and the automaton's work on it stays within kUncountedEngineSteps.

The gauge currently re-reads the engine text and gives up on syntax it does not know. Rather than extend that parser, I will have the writer record what it emits. `engine_text` takes an optional `AutomatonShape*` that the writer fills part by part. The entries are sets, assertions, concatenations, alternations and counted repeats, plus the copies it makes of them. The gauge is then built from the Analysis through that shape. The header only needs a forward declaration of `detail::AutomatonShape`, and the pointer defaults to null so existing callers and tools keep working.

Tests should pin down three things. A text at or under `automaton_direct`, in a call with little left, must be charged or refused instead of running free. Machine reruns should add to `work.spent`. The gauge should read patterns whose engine text it could not parse before.